The logic that puts a finished direct session for a node into the mesh session table lives only inside the admission test verifier. The new subnet fuzz driving and its seeds need the same setup. It should become a shared test helper next to the subnet test keys and authorities, so every harness installs sessions the same way and the steps are written once.

Right now the `Verifier` test struct builds the session inside its own `install_session(node, session_id)`. It makes `wire::SessionKeys` with the given session id and a direct `PeerAddr` at 127.0.0.2:9000. It wraps these in a shared `wire::PeerSession`, then calls `update` on `tables->sessions.table` with a callback. That callback overwrites an existing `SessionTableEntry` or fills the insert slot. The fuzz fixture for whole admissions probably needs the verifier to see a session whose id matches the challenge, so it needs exactly this. Copying the lambda a second time would let the two drift apart.

I'll move it into the header that already holds `sign_grant` and `sign_issuer_grant`, as a free inline function. It takes the `mesh::SessionTable&` itself rather than the node tables, so callers with different table layouts can each pass theirs. The header then needs the session table and peer session includes, plus `<memory>` and `<optional>`. The behaviour must stay the same. An existing entry is replaced, not left alone, so a test that installs twice ends up with the second session id. `Verifier::install_session` becomes a thin forwarder to `testing::install_session`. The existing admission tests should pass unchanged. The fuzz check that the challenge's `session_id` equals the installed one is what pins the helper down.